Opening a network address that ends in .m3u currently hands the playlist text itself to the player as if it were a stream, so nothing plays. Such an address should play the first stream it lists, so radio and stream playlists work like direct links.

Today TPlayer::OpenFile passes any address with a network extension straight to engine::Source::OpenUrl. For an .m3u address the downloaded bytes are a short text listing stream addresses, not media, so decoding fails. I want to fetch the playlist first and open its first http, https or ftp line. NetworkInput already downloads on its own thread and signals through cv_, so I will add a WaitAll that blocks until finished_, abort_, or enough bytes have arrived, up to a timeout. That is simpler than a second HTTP path. The playlist request should go through the same StreamRequestText address so its extra header lines are sent too.

There are edge cases. A huge or endless response must not hang, so I cap the read at 64 KiB and use a timeout with a 10-second default. Lines may end in CRLF or have spaces, so I trim them. Comment lines starting with # are skipped. If no entry is found, the result is empty and the caller must then leave source unset instead of opening an empty URL. Tests should pin down CRLF playlists, comments, the no-entry case and a playlist past the limit.